In the Settings app, a value given to `set` loses its quotes before the app sees it. A quoted "on" or "5" is then taken as a switch position or a number. Quoted values should stay text, so a text field can hold such words and switch or slider rows refuse them.

Today `SettingsApp::set` takes the value as a plain `std::string`. The command-line tool's own `splitWords` drops the quote characters, so a quoted word and a bare one look the same. `changeControl` then compares the value against "on"/"off" and parses it with a `std::stod`-based `parseNumber`, which cannot tell them apart. The simulator's `prefs set` is moving to send its raw words into this app. It already treats a quoted word as text, so the app has to keep that distinction too.

I'll change `set` to take a `Word` from `sim/ScriptSyntax.h`, which carries both the raw form and the text, and update the header comment to say that a quoted value is text. It should be a `Word` rather than a separate flag, because the shared tokenizer already produces one. The tool's parsing then switches to `tokenize`. Shell arguments become words whose raw form equals their text, so they read as unquoted. Switch rows should refuse a quoted "on" and name it as text in the message. Number parsing should return nothing for quoted words, and text fields should still accept them. Tests should pin down the quoted "on" on a switch row, a quoted number on a slider row, and a quoted word in a text field.